Data folders are read in the wrong order of importance. When the same style turns up in several folders, the user's own folder and the most important system folder should win, but today an earlier, less important folder does. A folder that the desktop settings name twice is read at its first place, not at the place where it matters most. Separately, a style cannot tell which files built it. Report lines do not say which folder a file came from. Files cannot be left out of a load. There is no way to reload the data without losing each style's history and the current selection.

In `LoadDataFiles` the program and current folders are always read. For each later folder, I resolve its path, skip it if missing, and mark it unusable on error. If its resolved path already sits in `resolvedFolders`, I mark it `AlreadyRead`; otherwise I read it. The rule is "first place wins". That only made sense while the search order put the important folders first. The search order now runs from least to most important, so the folder read last merges over the rest: the system folders come in reverse and the user folder comes last. Under that order, a desktop folder that is named twice has to be read at its last place, or the later, weaker place gets the last word.

To know whether a folder appears again further down, I need every folder resolved before the loop starts. So I build `order` and `resolved` up front. A small `laterPlace` lookup scans backwards from the end for a later non-first-pass entry with the same resolved path and no error. If it finds one, the current entry is marked `ReadLater`, and `sameAs` names the absolute path of that later entry. The `AlreadyRead` check stays, but in practice it now mostly catches desktop folders that lead to a folder already read in the first passes. I also switch to recording a path in `foldersRead` only when the outcome really is `Read`, rather than whenever it resolved. That keeps a deferred entry from counting as read. I could have kept first-seen and just reversed the check. Looking ahead is clearer, though, and it gives the report a truthful "read later as …" line.

There are edge cases. A folder named three times defers at both earlier places and is read only at the last one. The first passes never defer, even when a desktop entry matches them: that desktop entry finds the path in `foldersRead` and reports `AlreadyRead`. An entry that fails to resolve is never treated as the later place, so an error elsewhere cannot swallow a good folder. Whether `LoadFolder` can leave a first-pass folder with an outcome other than `Read` still needs a look, because such a folder would no longer be remembered.

Other needs ride along. Each style gains a `files` list, filled by a `NoteFile` helper after each record is serialized. It skips an empty `fileName` and does not repeat the file just noted. `LoadFolder` asks the observer's `SkipFile` before counting a file, so files that are left out do not inflate `filesFound`. Each `LoadResult` now carries the searched folder's path. A corrupted file also carries a `PackingHint` for it, so the command-line tool no longer has to reopen files to guess whether they hold JSON. `ignoredSettings` is refreshed on each load from the platform's desktop-settings check.

For reloading, I remember the program folder in `programFolder_`. `ReloadDataFiles` finds the key of the current style, moves the old styles aside and loads fresh. It then carries `history` and `historyPosition` over for every key that survives and selects the old key again. If that style has vanished, what `SelectStyle` does with an unknown name needs checking.

Tests should pin down several things. The merge order is fixed: the user's template wins and the word order follows folder order. Each style's `files` list matches the files that built it. Report lines carry the folder paths. A doubly named system folder shows `ReadLater` at its earlier place and is read once at its later place. Skipped files are not counted. A reload keeps history, its position and the current style.